The fast text formatting for numeric, date and text columns only reads a value straight out of the page buffer when the value lies within the page; damaged rows are left to libmdb. Today that guarantee rests on one nested ternary of sizes per column type, far from the reads, plus a switch on a sentinel of -1. It is hard to check that each read is covered, and easy to break when a type is added. I want each fast path to state its own bound next to its read, with damaged rows still going to libmdb.

Right now valueText works out a single `wanted` size before the switch. It is 1 for MDB_BYTE, 2 for MDB_INT, 4 for MDB_LONGINT and MDB_FLOAT, 8 for MDB_DOUBLE and MDB_DATETIME, and otherwise the column's cur_value_len clamped at zero. From that it computes one `inPage` flag. The switch then runs on `inPage ? column.col_type : -1`, so an out-of-page value jumps to whatever handles -1. That works, but the size each case reads is stated in a different place from the read itself. Nothing ties the 8 in the ternary to the mdb_get_double in the datetime case. A new fast path would be silently unguarded, or guarded with the wrong size, if someone forgot the ternary.

I plan to turn `inPage` into a small lambda that takes the size. The check is unchanged: start is non-negative and start plus size fits in sizeof mdb->pg_buf. Each case then guards itself before it touches pg_buf. The integer cases check 1, 2 and 4. The float/double case checks 4 or 8 depending on col_type. Datetime checks 8. Numeric and text check the clamped cur_value_len, which I hoist as `ownLength`. A failed check breaks out of the switch. MDB_TEXT already breaks when asciiText declines, so code after the switch is the path to libmdb, and the out-of-page case can share it. I considered keeping the table and just moving it into a helper function. But that still separates size from read, and it keeps the odd -1 dispatch.

One behaviour shifts. Types without a fast path no longer get a length check against cur_value_len before reaching their case or the default. I think that is harmless, because those types should already end up in libmdb. Still, I need to confirm that default and the code after the switch really do the same thing, so that breaking is equivalent to the old -1 route. For text, the bound check has to come before asciiText, because asciiText reads pg_buf + start. I put it first in the && so it short-circuits.

Edge cases stay as they were. A negative start fails every check. A negative cur_value_len clamps to zero, so numeric and text only require start to be in range, as before. A value ending exactly at the end of the buffer is accepted, because the comparison is <=. Float and double share one case, so the size there must follow col_type rather than a fixed 8. Otherwise a float at the page's last four bytes would be wrongly sent to libmdb.

Tests should pin down that in-page values of each fast type still format exactly as before. A value whose start plus its type's size runs one byte past the page should produce libmdb's output rather than a read past the buffer. That applies to a double or datetime near the end, a text or numeric with a large cur_value_len, and a negative start. A value ending exactly at the boundary should still take the fast path.